The benchmark only times single invocations of pmckeys, so it cannot show what the new script mode is worth. Each run pays its own 2 s pause after opening the line, and a set-up made of many commands pays it every time. I want the benchmark to run the same set of commands once as a script and once as separate runs, and report both against the documented pauses. I also want to know, before the interactive console ships, how much linking libedit would add to every start of the program.

Today the benchmark starts a simulated board and times a few key sequences against the documented pauses: 2 s after opening the line, 80 ms a key, and 500 ms before a return. Then it backs up a simulated dump over MIDI and measures the start-up of the board-less forms beside /bin/true. Every pmckeys call it makes against the board opens the line once. That means it can't show the one thing script mode is meant to buy, which is paying the opening pause once for many commands. Nothing it measures speaks to the cost of the line-editing library either.

For the first part I want a fixed set of ten commands that are valid both as command-line arguments and as script lines, since the session forms such as home only exist inside a script or the console. I record each command's key count and whether it waits before a return. I write each line to a temporary file made with mkstemp and, in the same pass, split it on spaces into an argv and run it on its own, adding up wall and CPU time. After that I run the whole file with --script and unlink it. A write failure simply exits. The split uses strcspn and strspn so that runs of spaces between words collapse; that needs <cstring>.

The expected pauses differ only in the openings. The script pays keyPauses(total keys) plus the return waits. The ten runs pay that plus nine more 2 s openings, because keyPauses already counts one. I print both rows and then the saving in total and per command. Since the row format is now used in two places, I pull it into a printRow helper instead of repeating the printf.

The order of the commands matters because they run against one simulated board twice. "startcalibratepedal 1" deliberately stays in the pedal setup, and the next line carries on from there with "enter enter endcalibratepedal1". Pairs like that have to sit next to each other, and the set as a whole should leave the board where it started, so that the script pass sees the same state as the separate runs. I'll need to confirm that against the simulator, probably by checking that both ratios come out close to each other. I run this right after the key sequences and before the board is killed, so it reuses the same device.

For libedit I don't want to link it into pmckeys just to measure it. Instead I take two optional extra arguments: a program that does nothing, and the same program with libedit linked. They join the start-up table as two more forms, timed round by round like the others, so their difference is what loading the library would add. They are used only when both are given (argc > 5). Otherwise I pass argv + argc, whose first entry is the terminating null pointer, and the short-circuit test never reads past it. Supplying just one probe therefore adds nothing. To allow this, the forms vector can no longer be const. The usage line and the header comment need updating to match.

As for checks, this is a measurement, not a unit test, but a few outcomes are worth watching. The script row's ratio should stay near 1. The saving should come out near nine openings, about 18 s. The two probe rows should differ only by the library's load cost. If the saving is far off, either the script runner is reopening the line or the command set leaves the board in a different place.